The ReplaceFile tests manage their own scratch directory: they build a path under the system temp dir, remove and recreate it in SetUp, delete it in TearDown, and write files with a raw ofstream. This duplicates setup that other tests probably need as well. The fixture should use a shared temporary-directory helper, and its tests should behave exactly as before.

Today ReplaceFileTest builds dir_ by hand from fs::temp_directory_path(), the process id and the current test name. SetUp wipes and recreates that path and TearDown removes it. Put writes bytes through std::ofstream in binary mode and returns the path string. This is boilerplate, and it only stays collision-free because of the pid and test-name suffix. I want the fixture to hold a testing::TempDir from app/TempDir.h. That object owns the directory for its lifetime, and tmp_.Write(name, bytes) does the file creation and returns the path. Once it does, SetUp, TearDown and the fstream include can go. I still need to check that Write writes in binary mode and returns a full path as a string, as Put did.

Several tests probably still use dir_ directly, so I keep it as a const fs::path set from tmp_.path(). Member order matters here. tmp_ must be declared before dir_ so it is constructed first and dir_ is not initialized from an unbuilt object. The existing tests should pass unchanged, and that is the check.